Several window test classes each define their own small private helpers for finding the word box, the translation pane, the base option buttons and named buttons. These copies look up the same object names, and they drift apart in how they are written. The shared test world should provide these lookups once, so every window test uses one definition and new tests don't copy them again.

Right now Form1Test, KeyboardOnlyTest and HistoryTest each declare private Combo and Pane helpers. The first two also have Option, and Form1Test alone has ButtonNamed. Each does a findChild on world_->form by "Combo1", "Text2", "Option1_%1" or a Latin-1 name. World already owns the form and already has Translate, which runs its own findChild for "Combo1". So World is the natural home for these lookups. A base test class would be an alternative, but the classes already hold a world_ pointer (DialogWorld in one case, probably derived from World), so putting the helpers there reaches every test without changing any inheritance. I'll make them const members that look the child up fresh on each call and don't cache it. That keeps them correct even if a test reloads the form.

The shared header then needs QPlainTextEdit, QToolButton and the Button header. Translate will call Combo() itself. In each test class the private copies go away and the calls change to world_->Combo(), world_->Pane() and so on. Tray, Click and the per-class Translate wrappers stay in their classes, though HistoryTest's Translate now calls world_->Combo(). No new test is needed. The existing assertions on text, charset properties and checked state keep the same expectations, so they pin down that the moved lookups still find the same widgets.